The R20 benchmark counters are misleading. The layout-plus-PDF run always reports zero pages, so its page count and pages-per-second figures are meaningless. The pages-per-second counter is also computed in a way that probably does not give a real per-second page rate. We need correct page and throughput numbers for every run, including the PDF one. The memory readings should also say how to read each run on its own.

Today `setCounters` sets `pages_per_s` to pages times `state.iterations()`, wrapped in a `kIsRate` counter. The rate flag already divides the value by elapsed time. Multiplying by the iteration count inside the timed loop probably folds in a partial or extra factor, so the number is not pages per second of the run. I'll pass the plain page count and let `kIsRate` do the dividing. `BM_LayoutAndPdf` passes 0 pages, because after `r20::exportPdf` it only knows the file size. Rather than reach back into the layout to count pages, I'll count them in the PDF that was actually written. I'll open the file, read all of it, and count occurrences of "/Type /Page\n". That number feeds `pages`, and the same bytes give `pdf_mb`, so one read of the file gives both the size and the pages.

The newline matters: a page-tree "/Type /Pages" entry must not be counted. This depends on how the PDF writer formats its page dictionaries. It probably matches Qt's output, but I should confirm that the count equals the page count from the layout-only run. If the file fails to open, the read comes back empty and both counters drop to zero rather than crashing. Resident memory is per process, so when all benchmarks run in one process each run sees what earlier runs left behind. I'll note in the header comment that `--benchmark_filter` should be used to run them one at a time to read each run's own memory.